The hub's tests spell out the same setup steps over and over. Several tests copy the four lines that put the main input and output buses on given channel counts. Others copy the four lines that choose a meter type for each screen and bind one slot of each screen to the hub itself. When that setup changes, every copy has to be edited by hand, and a copy can drift quietly. I want the lifecycle tests to state what they set up in one line each and to do it the same way as the other hub tests.

In the lifecycle tests, OwnPipelinesGetTheirChannelCountsFromTheLayout takes hub.getBusesLayout(), sets input and output bus 0 to juce::AudioChannelSet::canonicalChannelSet of the case's counts, and asserts that setBusesLayout accepts the result. DestructionRemovesEveryListenerTheRoutingAdded sets screenMeterTypeLeftId to 15 and screenMeterTypeRightId to 5 through the params manager. It then asks for ledBarBit on screen 0 and loudnessBit on screen 1 with setInternalMeterRequest. The allocation test and the own-measurement test repeat the same blocks, and the shell-check header builds the same layout inside expectMainLayouts and channelsKeptWhenBypassed.

I'll put the layout step in ProcessorShellChecks.h as withMainChannels, built on the channelsOf there. That way every layout goes through one place, and a count of 0 means a disabled bus. For the nonzero counts these tests use, channelsOf ends in canonicalChannelSet, so the layouts should stay the same. The meter step becomes showOwnMeters in the test-access header, next to the other qvtest helpers that reach into the hub. Its arguments keep the order left type, left bit, right type, right bit, so a call reads screen by screen rather than in the order the old lines did.

This file then has to include ProcessorShellChecks.h. The asserts stay in the tests: ASSERT_TRUE still wraps setBusesLayout, and the listener checks after rebuildInternalPipelines (0) are unchanged. Every test should still pass as it did before. That is the check that the helpers reproduce the old setup exactly.